Cars converted from the older file format keep their text fields only trimmed at the ends, while cars entered through the dialog get each text as one trimmed line. A name or address with a line break can come through conversion unchanged. Both paths should clean the six texts identically.

Today carFromForm runs each of the six texts (user name, car type, plate, company name, city, company address) through fieldText, and the header describes carFromForm as giving texts as one trimmed line each. convertedCar, in the older-format import, builds its CarRecord by hand and only calls trimmed() on the same six fields. So an older record whose city or address holds an embedded line break keeps it, while the same text typed into the dialog would not. That is two copies of the same field assignments that have drifted apart.

Rather than just swapping trimmed() for fieldText in convertedCar, which still leaves two lists that can drift again, I'll pull the six text assignments into one exported helper. It starts from a default CarRecord and fills only the texts. carFromForm then adds its clamped fuelType and converted numbers. convertedCar adds its fixed fuelType 1, consumption 1 and generalCost 3, and keeps dirName on plain trimmed(), since carFromForm leaves DirName empty. The header needs the declaration. A test should convert an older car with a multi-line address and expect the same texts that carFromForm gives for that input. It should also check that dirName and the numeric fields come out unchanged.